A name still being typed into the document tree, with the in-place rename editor open, should count like any other unfinished edit when a command such as Open starts a job. It should become its own undo step before the command asks or copies anything. The "Save results?" question has to come because the document changed, and the name has to survive when the user cancels. Today the test that guards this covers only a table cell and a form field. A regression in the tree would go unnoticed, so the test should also cover renaming a tree node.

The data-driven test anEditBeingTypedIsAStepBeforeTheCommand chooses where the typing happens with one boolean, inCell. True means a cell in block measurement page 1, whose editor opens via the table view. False means field 2 on object page 1. The typed value is read back from the protocol, and the expected text is either "C16" or "Main street 5". Neither branch reaches the document tree, so a tree rename that is open when a command fires has no coverage. That is the case I want pinned down.

A boolean cannot name three places, so I am turning the column into a QString called where, with the values "cell", "field" and "tree". I keep two local booleans, inCell and inTree, derived from it. That lets the existing branches stay as they are rather than spreading string comparisons through the test body. I considered adding a second boolean column, but that allows meaningless combinations, and the string reads better in the row names. All the existing rows get the new column value, and I add one row, "tree, open cancelled", which runs Open1 and answers Cancel. That mirrors the cell's open-cancelled row.

For the tree case, the node I rename is the first child of the first top-level item, doc.tree().child(doc.tree().child(NoNode, 0), 0). In records(1, 2) that is probably a circuit-level node. I compute it up front so typedValue can return doc.tree().text(circuit) when inTree. Driving the edit takes several steps. The main window needs to be active, because the protocol window was opened and may hold activation. So I call setActiveWindow and wait with QTRY_COMPARE. Then I look up the QTreeView named "Tree", focus it, set the current index through w.treeModel()->indexOf(circuit) and press F2.

The editor I then take from the focus widget must differ from the tree itself. I select everything with Ctrl+A and type "Sauna", so the expected text is exactly "Sauna" and not the old name with a suffix. Before the command runs, the document text must still equal the earlier value, which proves the edit is pending in the editor only. The existing check that focus is on the editor covers the tree too.

After the command, the cell branch checks the table model and the field branch checks the line edit text. There is no equivalent widget readback for the tree here, so that assertion becomes "else if (!inTree)". The tree relies on typedValue, through the shared document-level checks, for the committed name. I need to confirm those later checks, such as the undo step and the value after cancel, go through typedValue and typed. If they do, the tree case gets the same guarantees: the rename lands as its own step, the question appears, and the name stays after cancelling. Whether the question appears depends on the document's saved state, just as in the other rows.

One edge case is whether the main window's command path commits a tree editor the same way it commits table and form editors. If the new row fails, the fix belongs in the code that finishes pending edits before a job. The test should not be weakened to pass. The comment above the data function also needs to list "a name in the tree" among the places.